The search field's built-in clear button has no accessible name, so screen reader users hear an unlabeled button next to the search box. It should carry a localized accessible name (the same message text used for clear elsewhere, Message(4)) so assistive technology announces what it does.

The search box txtSearch already has its placeholder text and accessible name set to Message(60), and the test checks both. The clear button that the line edit creates for itself is a separate QToolButton child, though. Qt creates it internally, and nothing the form code does names it, so it probably goes unlabeled for accessibility tools. I need to set its accessible name to the localized Message(4) wherever the window sets up txtSearch. That must happen after the clear button exists, probably right after clear-button mode is turned on. I'll look it up through findChildren<QToolButton*>() rather than keep a reference, because Qt owns that button and gives no direct accessor to it.

The test should first assert that the line edit has at least one QToolButton child, so a missing clear button fails loudly instead of letting the test pass by accident. It should then check that the first button's accessibleName equals Message(4). This sits next to the existing placeholder and accessible-name checks in the search test, and the test needs the QToolButton include.